Plain reads already come back as a binary COPY when the cache says so, but rows from named prepared statements are still read as text. That costs conversion time on the path clients use most. Prepared statements should also return rows in binary whenever every column can be read that way. The values and the conversion errors must match text reads exactly. The per-statement overhead of the read cache and the plain-query check should also come down.

Today `ReadCache::manyRows`, `remember` and `forget` take `const std::string&`, so every caller must hold a real string key. `PgSession` keeps `cacheKey_` around to save allocations. The cache also stores each key twice: once in the `order_` list and once in `index_`. I want the methods to take `std::string_view` and `index_` to hold views into the list's strings. List nodes do not move, so the views stay valid. I must remove the index entry before popping or erasing its list node. On insert, the view must come from the string the list owns after `push_front`, never from the caller's key. While I am here, the plain-query check scans every word with `<cctype>` calls. I'll switch to hand ASCII tests and search for `i`/`I` to find INTO. That is safe because the scan starts after a word character, so `sql[at-1]` exists. The tests should pin down "pinto", "intox" and INTO at the very end after a newline.

For prepared statements, the describe in `prepareNamed` already sees every column. I'll record per name, in `binaryPrepared_`, whether all columns are binary-readable. `runPrepared` then asks for binary results, and the run state marks single-row results as binary. Re-preparing a name after DEALLOCATE must overwrite the entry. The tests should check that prepared rows equal text rows. They should also check that failing values give the same sqlcode, message and Failed status as text reads, with no rows delivered.